When the run-wait exit-code test fails, its assertions report only the numbers that differ. The fixture program's output goes unreported, so nobody can see why a run exited with the wrong code. Failed exit-code checks should print the captured output.

In RunWaitStartsInTheGivenFolderAndReturnsTheExitCode, the two calls that use the marker file, one started in ProgramFolder() and one in medium_.Path(), check exitCode against 0u and 1u. A failure there says only that the codes differ. For the first run, the expected output "exit 0\n" is checked next, which gives some hint. For the second run, the captured output is never checked, so a wrong exit code tells nothing about what the fixture program actually did. That could be a missing marker, a wrong working folder, or an error message from the driver. The output is already captured in the result, so the cheapest fix is to stream found->output and absent->output into those two EXPECT_EQ messages.

I am not changing any expected values or the test's logic. Passing runs behave exactly as before. The ASSERT_TRUE checks come first, so dereferencing the result is still guarded. The separate timing change to the lock-holder helper, which now waits longer and stops early if the helper process has ended, belongs to the same flakiness hunt. It probably needs no edits here.